When the alarm log is sorted by time and new alarms arrive for rows beyond the last row read so far, scrolling down can show some of them twice. This depends on whether the next page read or the writer gets there first. Each new alarm should appear exactly once in order.

In AlarmLogModel::place, when the insertion point is at the end of m_rows and the model has not reached the end (m_atEnd is false), every remaining incoming row goes into m_beyond. The comment there says a later page reads these rows once they are committed. A row that is already committed, which probably means it has a valid cells[0] (its id), will then arrive twice: once from the next page and once from m_beyond. Which copy wins depends on whether the page or the writer comes first. I will keep only the rows whose cells[0] is invalid, using std::copy_if with a back_inserter, because only those still need holding. Dropping m_beyond entirely, or de-duplicating later when pages load, would either lose uncommitted rows or spread the fix across the page path. I still need to check how m_beyond is drained so that held rows are matched to their committed copies.

For the test, I extend longLogIsReadAsTheViewScrolls. It sets the sort indicator to column 1 ascending, adds "late1" and "late2" records, waits on arrived, and then uses QTRY_COMPARE to check that shown(0) equals the ids from logAlarm where info is not 'Off', ordered by the datetime stamp key and then id. This pins down that each row appears once and in the right order.